Several test sources each carry their own copy of the same "run a shell command and capture its stdout" routine. The print tests, the print-command tests and the printing benchmark all have one, with slightly different buffer sizes. The print test file also extracts String.java from the JDK sources by hand, and repeats the same "200 numbered lines on 60-line pages" setup in more than one test. I'd like the print tests to use the project's shared test support for running commands and reading JDK sources, and the repeated setup written once. This keeps the tests shorter and the helpers from drifting apart, with no change in what the tests check.

Today the print test file defines its own `Shell` in an anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string and returns an empty string if popen fails. `Pages`, `PageText`, `Words` and the String.java test all go through it. The benchmark has an almost identical `Capture` with a 65536-byte buffer, and the print-command test inlines the same loop in `PdfPages`. Three copies of one routine is the actual problem. The buffer size only affects how many reads happen, not the result, so a single shared version behaves the same everywhere.

I'll remove `Shell` and call `kibtest::CommandOutput` from the shared support header instead. It has to keep the same contract: it returns whatever the command wrote to stdout, and an empty string when the command can't be started. That matters because `Pages` relies on the regex failing on empty input and returning -1, and `PageText` callers compare against `npos`. I still need to check that the shared helper really returns empty on failure rather than throwing or asserting. The other two files switch over at the same time, so the old copies go away together.

For the JDK test, the current code calls `FindJdkSourceZip`, skips if it is empty, then shells out to `unzip -p` for `java.base/java/lang/String.java`. I'd rather ask the support code for the file's text directly through `kibtest::JdkSourceFile` and skip when that is empty. That lets this file drop its `JdkSources.h` include, presumably because the new header brings that function in. I need to confirm where it is declared before relying on it. There is one behavioural edge. Before, a zip that existed but lacked the entry produced empty text and then failed `ASSERT_GT(text.size(), 100000u)`. Now that case becomes a skip. I think that is acceptable, since a JDK without that file is an environment issue and not a printing bug, but it is a real difference. The size assertion stays, so a truncated read still fails.

The first test and `PagesBeyondTheLastPrintNothing` both call `SetText(Numbered(200))`, build `PageOfLines(60)` and print. I'll add a fixture member `PrintTwoHundredLines(printout, from, to)` whose range arguments default to 0, so the first test keeps printing the whole job exactly as its `Print(printout, 0, 0, page)` call did. It has to be a non-static member because `SetText` and `Print` use the fixture's view. The second test passes 3 and 10. Its later direct print used the local `page`, which no longer exists, so it calls `PageOfLines(60)` inline. That gives the same setup and therefore the same four-page layout it queries with `HasPage(5)`.

I'm not choosing a more general "print N lines on M-line pages" helper. Only this one configuration repeats, and a fixed name with a short comment reads better in the test bodies. Other tests that use different counts keep their explicit setup.

No new test is needed. The existing assertions already pin the behaviour down: four pages with per-page footers, "Page 3/4" and "Page 4/4" for the 3–10 range, no fifth page, and every numbered line of String.java appearing once and in order. If any of these start failing after the refactor, the cause is the shared helper's contract, not the printing code. While I'm there I'll leave `SplitLines` and the other local helpers as they are.